A form that saves its Left, Top, Width and Height on closing and gets them back through Move the next time it loads comes back bigger at each start, by the size of its window frame. A saved placement should restore the same size every time, whether or not the window has a frame.

Width and Height today read frameGeometry(), and Move takes off the frame by subtracting frameGeometry() minus the client size. Before a window is shown that difference is probably zero, because the window manager has not framed it yet. So a size given to a hidden form sets the client area to the whole outer size. Once the form is shown, the frame is added on top, and Width grows by one frame on every load. I want to count the frame the same way on both sides. The frame a shown window has can be remembered per kind of window, keyed by the window-type and frameless flags. A hidden window with no frame yet then borrows the remembered one. Move stores the frame it used in Impl as frameExtra, but only when a width or height is given. Width and Height are then the client size plus that stored frame, so a size set in code reads back as it was given even if the real frame turns out different. Asking Qt to wait for the frame would be less reliable.

One edge is the very first window of a kind, before any window like it has been shown. It still counts a zero frame, so its first size given in code can come out one frame larger once shown. The stored frameExtra then keeps Width and Height reading the value that was given, so the saved placement stays stable from the next load on. A frameless window has a zero frame and stays unchanged. A move with no width or height reuses the stored frame, and Left/Top still read frameGeometry. The test loads the form three times. Each time it calls Move with the saved values, shows the form, processes events, and checks that Width stays 6000 and Height stays 4500. It then takes the placement it reads back as the input for the next load.